The Drawing Aids bar's Accuracy and Cursor step lists do not follow the chosen units. Accuracy shows fixed labels such as "units [1]", "teenth [ 0.1]" and "hundredths [ 0.01]", with a "thousandths" entry tacked on or dropped. Cursor step always lists millimetre values, including an inconsistent "5mm". Both lists, and the same Accuracy list in the Drawing Properties dialog, should be labelled in the drawing's units (cm, mm or inches). That way users can read the actual resolution and step size they are choosing.

Today the bar builds Accuracy from a static CAidsBar::AccuracyEntries() that returns three unit-less strings, plus a kFourthAccuracy "thousandths 0.001" constant. CAidsBarModel::FitAccuracyList then patches the live combo. For cm and inch it appends the thousandths string when the count is 3. For mm it deletes entry kThousandthsEntry, after first moving the view's accuracy down to 2 if it sat on thousandths. The Drawing Properties dialog copies the same static list and appends the fourth entry when HasFourthAccuracy() is true. The step lists are hard-coded millimetre strings and never change. Nothing ties the labels to units, so the wording can only be generic.

Rather than keep adding and removing one string, I want a single source that produces the full list for a given unit, probably a small view-side helper for accuracy and cursor-step entries. FitAccuracyList can then clear and refill the accuracy combo and both step combos, keeping each selection index if it is still in range and clearing it otherwise. The mm downgrade from thousandths to hundredths must survive. It has to set `shown` to 2 before the refill so the restored index is valid. The refill needs a bar, so when there is none I return right after adjusting the view's accuracy. Unknown unit values should leave everything alone, as they do now. In the bar itself I turn the std::string lists into a QStringList and start with the millimetre lists, because the Units combo starts on mm. The dialog fills from the same helper, using its current nUnits.

Tests need the new labels: "1 mm/0.1 mm/0.01 mm" for mm, four cm and four inch entries with 0.001, and "5 mm" as the last step. The view fixture's step lists need filling so the refill has something to replace. Switching units should keep the selection where its index still exists. The end-to-end test picks "0.1 mm" by label. While I'm in that test I'll fix the "CNC Programing" menu text it clicks to "CNC Programming".